The user-group overview has to move onto the same list-window framework that the users and salesmen overviews now use. Today it is built on the older code-list window. Its own grid, panel commands and column widths are wired by hand. Its F10 rights view does not say that it was opened for a group rather than a single user. The screen should look and behave like its siblings. It keeps the F10 Práva command, Ctrl+Delete to delete a group, and prior/next navigation. The rights dialog must now be told that its holder is a group.

Right now TPrehledSkupUziv derives from CodeListWindow. It passes TData and the UzivSkup table along with two GridStep values. It then calls panel().addCommand for F10, panel().addShortcut for Ctrl+Delete, and grid().setColumnWidth for the two columns. showRights relies on followGrid() to check for a row and to sync the table. It reads UGR_KOD from the base's table_ and opens TPrehledPravUzi with only the code and group. deleteGroup relies on confirmDelete() and refreshRows() from the base. The users and salesmen overviews, and TPrehledPravUzi itself, are moving to ListWindow with a TableBrowser. TPrehledPravUzi also gains a RightsHolder parameter. This file therefore no longer compiles against the new constructor, and it should not keep living on the old base.

I will construct ListWindow with data.ui(), data.UzivSkup and column specs that carry the widths 29 and 177 inline. ListWindow does not hand me TData, so I keep a data_ member next to rights_, and the header needs that member too. layOut takes the F10 command with margin 4, commands on the right, and the PriorNext navigator. That matches the old Previous/Next steps; the users screen uses the default. Ctrl+Delete goes through addKey. The constructor ends with browser().showTableRecord(), as its siblings do.

I won't route the delete through deleteCurrentRow as the salesmen screen does. A group is not deleted with a plain record delete. It goes through tarvela::deleteGroup(data_), which may throw Error, and that is still caught and shown. So I confirm with confirmDeleteCurrentRow(*this, browser()) and call standOnCurrent() so that the table sits on the chosen row. Then I call deleteGroup and refresh the browser. The HasRight(kManageUsersTask) guard stays first.

For showRights, an empty browser returns early, which replaces followGrid's false case. Otherwise I stand on the current row and read UGR_KOD from data_.UzivSkup. I pass RightsHolder::Group and the trimmed code as both code and group, then put focus back on the browser. A test should check that F10 on a group row opens the rights dialog in group mode with the trimmed code. It should check that F10 on an empty list does nothing, and that Ctrl+Delete without the manage right leaves the table alone. It should also check that a refused confirmation deletes nothing and that the list refreshes after a deletion.